This main() wires TamlinProcessor, DOZ7300Izarivozu, ApplicationInterface, Feeder, ChunkSink and QThread together with string-based SIGNAL/SLOT connects. Those connects are only checked at run time: a misspelled name or a changed parameter list fails with a console warning and the pipeline goes silent. The wiring should be checked by the compiler, the same as the connections elsewhere in the project, so that signature drift becomes a build error.

Today main() connects the decoder's tamlinProcessedSignal(quint8,quint8,quint8,QByteArray) to the processor's receivedDataSlot, and touchPacketSignal(QByteArray) to the link's touchDataSlot. It also connects the feeder's chunkSignal to the sink's chunkSlot, and QThread::started to Feeder::run. All of these go through the SIGNAL/SLOT macros, so nothing checks the names or argument types at compile time. The rest of the project is moving to pointer-to-member connects, so this file is probably one of the last places using strings. I will switch each call to the &Class::member form. That keeps the default AutoConnection, so the feeder, once moved to feederThread, still delivers chunkSignal to the sink across threads through a queued connection. The QThread::started connection is direct, since started is emitted from within the feeder's thread, so run() executes there.

One thing to check is that none of these members is overloaded, or the member pointer is ambiguous and needs qOverload. Another is that QByteArray and the quint8 types are already registered for queued delivery, which they are as built-in types. A test should show that the decoded touch data still reaches the link and that chunks still flow from the feeder thread. The build itself now catches any renamed signal.